When a key's release goes to another program's window, for example because that window takes the keyboard focus for a moment, the editor never sees the release. It keeps treating the key as held until the application is deactivated. For Enter this is visible: after clicking a light in the top view and pressing Delete, the editor grabs everything in the light's box instead of deleting the light. The editor should stop treating a key as held once the keyboard itself no longer has it down, so that later key and mouse input behaves normally.

Today the key state filter calls QTE_SetKeyDown on every KeyPress and on every KeyRelease that is not an auto-repeat. It clears all key states only when the application state changes away from active. Nothing else can mark a key as up. If X delivers the release to a window of another client, the key's entry in the key states stays down. The focus can come back to the editor's window without the application ever becoming inactive in between, probably, so that clearing never runs. Enter then counts as held, and Delete changes its meaning.

I can't rely on the release events alone, so I will ask the X server what the keyboard holds. On each KeyPress I record, per virtual key, the native scan code and the event timestamp. I store 0 when nativeVirtualKey is 0, because synthetic events have no native code to check against. On each KeyPress and MouseButtonPress I look for a stale key: one recorded with a code, still down in the key states, and pressed more than 500 ms before the current event's timestamp. The grace period matters because a release can still be queued behind the event being handled. xdotool's Ctrl+T lets go of both keys together, and an early check would wrongly drop Ctrl. Only when at least one stale key exists do I read the server keyboard with QTE_ReadServerKeyboard into a 256-bit set. For each stale key whose scan code is not down there, I clear the recorded code and mark the key up. A timer or polling on every event would also work, but checking at the user's next press is when the stale state would do harm. Skipping the server read when nothing is stale keeps it cheap.

Some edge cases need care. Key and mouse events can share a timestamp, so I remember the last timestamp checked and skip repeats. If the server read fails, I change nothing. A scan code at or beyond the bitset's size is skipped rather than indexed. Code 0 is never considered. The class needs new members for the codes, press times and last checked timestamp, plus the method declaration in its header.

The test presses Enter in the editor's window and releases it after the focus has moved to a throwaway window of another client, then returns the focus. It clicks the light and waits until more than a second has passed since the press, so the 500 ms grace has elapsed. Then it taps Delete and expects "entities 1" and "selected 0".